Every command that takes `--workspace` spells out its own copy of the option, repeating the "Defaults to the workspace remembered by `workspace use`" sentence. In the `agent` commands alone there are four copies, and other command groups repeat it again. Any wording change means editing every copy and hoping none is missed. I want `--workspace` declared one consistent way everywhere, each command keeping only its own one-line description. I also want `agent version`'s version selector (`latest` or a number) parsed and reported clearly, with its parsing defined alongside the agent commands.

Today the agent commands build their workspace options by hand. `kBoundWorkspaceArg`, the one in `kBindArgs`, the one in `kUnbindArgs` and the one in `kBindingsArgs` each chain `Arg::option("workspace")`, a short `.help(...)` and a `.long_help(...)`. That long help is the short help followed by a blank line and the same sentence about `workspace use`. The only part that really differs is the first sentence. The search, boundary, conversation and project document command files repeat the same pattern, so this is a project-wide fix and not a local one.

I'll use a constexpr `workspace_arg` template, taking the short help as a string template parameter, from a small shared header. I could keep a single shared `constexpr Arg` and override its help per command. But the long help has to repeat the per-command sentence, and it's built at compile time, so the text has to be a template argument for the helper to join it with the shared suffix. The result stays a constant expression and still fits inside the `constexpr Arg` arrays. One thing to check is that the helper produces exactly the old long-help layout, a sentence, a period, a blank line, then the default note. None of the old short helps end with a period and the boundary one is punctuated internally, so I'll confirm the result reads right. The search command's copy also set `.value_name("WORKSPACE")`. I need to check whether the helper sets that too, or search's help output changes.

In the same file I'll define `parse_version_selector`. It trims the input and accepts `latest` in any ASCII case. Otherwise it allows one leading `+`, requires at least one remaining character, and requires every character to be a digit. It builds a `std::uint64_t` and refuses, before multiplying, whenever `number > (UINT64_MAX - digit) / 10`, so overflow is an error and never wraps. Each refusal gives the same message quoting the untrimmed input. Where the selector is declared, and whether any other definition of it needs to go, still needs a look so the program links.

Tests should check that `--help` and long help for `agent bind`, `agent unbind`, `agent bindings` and the bound-workspace commands print the same text as before. For the parser, they should cover `latest`, `LATEST` and ` latest ` giving `latest()`, plus `0`, `+7` and the largest 64-bit value parsing. They should also check that one past the maximum is refused, as are `+`, the empty string, `-1`, `1.0` and `1 2`, and that the error names the input.